Every message box the tool shows carries only its text, title, buttons and icon. Nothing says what the box means: a failure that ends the program, a refusal of one input, a run-time error that is reported before work goes on, plain information, or a particular question. The icon cannot stand in for that. A critical icon appears on both a fatal "GPL Dir not found" box and a retryable "invalid directory" box, and icon-less boxes are both start-up errors and a failure. Each message should state its meaning, and the tests should check it, so that boxes that look alike can no longer be mistaken for one another.

Right now the start-up tests build their expectations as MessageBox values made of four parts: text, title, buttons and icon. The gkBox helper takes a text and an icon. The run-time errors met during start-up, "Type mismatch" and the overflow of 67season.ini, are written as gkBox with Icon::None. The directory dialog test expects two critical boxes, notFound and invalid, that differ only in their wording. FakeDialogs compares what is shown against these four parts and nothing else.

The trouble is that the icon is doing the work of meaning, and it is not up to it. In the directory dialog, notFound is a failure: the user is told to restart the tool. The invalid box is a refusal: the user can enter another directory or cancel and keep the old value. Both carry Icon::Critical. Icon::None is used for the start-up run-time errors, after which loading goes on, and also for the "GPL Dir not found in registry" failure in the track check. No rule built on the icon can separate these cases, so the meaning has to travel with the message as a separate value.

My plan is to give each message a kind, with the values failure, refusal, run-time error and information. A question gets an identifier of its own, such as the one for saving before closing, because its answer drives different branches. FakeDialogs then compares the kind or question as well. The cases in this file map as follows. The missing 67season.ini is a failure, since the program ends with nothing written. The invalid directory is a refusal. The two start-up errors are run-time errors. I am adding a startupErrorBox helper so these tests stop spelling out the icon and kind each time. gkBox keeps refusal as its default kind, which fits kRunRefusal. The kind comes before the icon in its parameters because the kind is the part callers will usually set. errorBox always means a run-time error.

Beyond the tests, the message type that Dialogs::messageBox receives has to change. Every place that raises a box has to state its kind, and the launch and track-check tables need the new field. The mailto expectation in the help-line test changes as well. It now builds the address from GK_SUPPORT_MAIL as a string literal instead of calling about::supportMail(). I should check that the macro is defined wherever this test file is built.

The tests should pin down the kind on each box, not just its wording. The failure and the refusal in the directory dialog must come out as different kinds even though they share an icon. The start-up errors must be run-time errors while loading still succeeds. The missing season file must be a failure that leaves only gridkeeper.tmp in the seasons folder.